Each place that reads the four creator slots of a record splits the two-digit role code from the name by itself, with its own hard-coded slot count and cut. The index builder should follow one shared rule, so list names cannot drift from what the record form and browse page show.

Today ListFields in the index builder holds a std::array of four QStringViews for fields 4-7. It fills each by cutting the role code off with fields.next().mid(2). The record form cuts the same value with its own first/sliced arithmetic, and the browse page repeats the same arithmetic on byte views. The new CreatorSlot type gives one split into role and name, with a Count constant. So I size creatorNames by CreatorSlot::Count and take CreatorSlot::of(...).name. I prefer this to keeping mid(2) under a shared constant, because the split rule itself is what has to stay the same everywhere.

Short fields matter. mid(2) on a one-character value gives an empty view, and CreatorSlot::of(u"0") must also give an empty name, keeping role "0". The test pins that down, together with the byte-side CreatorRow walk over "**"-ended slots. The views still point into the line, so no copying is added.